Splitting a file into a given number of parts does not always give that many parts. Every part takes the source length divided by the count, rounded up. When that rounding adds up past the end, the last part starts at or beyond the end of the source. For example, 10 s into 6 parts of 2 s leaves no room for a sixth. The count the user asks for should be exactly the number of parts produced, each starting before the end of the source. Splitting by seconds should keep working as it does now.

Today `PlanSplit` in by-parts mode sets `partSeconds` to the ceiling of the source seconds divided by the rounded count. `cmdConvert_Click` copies that into `g_lLength` once. `nextPart` then advances `g_lStartFrom` by the same length every time. With 10 s and 6 parts the starts are 0, 2, 4, 6, 8 and 10, so the sixth begins at the end. Making every part shorter would undershoot the source, so the total would no longer cover it. My approach is to keep the rounded-up length for the first parts and make the later ones one second shorter. I only need as many shorter parts as it takes for the last part to start at the final whole second before the end, which is ceil(sourceMs/1000) − 1. That happens only when (count − 1) × length × 1000 is at least `sourceMs`. In that case the number of long parts is lastStart − (count − 1)(length − 1), which gives 2, 2, 2, 2, 1, 1 for the example.

I keep the plan in the window as a member and add a per-part length lookup. `cmdConvert_Click` takes its first length from that lookup, and `nextPart` refreshes `g_lLength` after advancing. By-seconds plans keep the default long-part count of `INT32_MAX`, so every part there stays the same length. When the length is 1 s, the earlier check that a part is at least a second means the condition should never fire, so no zero-length part appears. Tests should pin the 10 s / 6 parts case, a case that fits without adjustment, sub-second source lengths, and that the count of long parts never goes negative.